Running a step test quietly changes the user's sampling period and record depth, and the changes stay after the test. The test writes its own period into the period edit and may raise the history depth, and nothing ever puts the user's values back. So the next ordinary measurement runs at the test's settings, whether the test finished, was aborted, or never started. The user's period and depth should come back as soon as each step test is over, however it ends. Tests should show this for a normal finish and for every kind of abort.

Today StartStepTest writes settings.periodMs into Settings->PeriodEdit(). When FHistoryDepth is below what the test needs, it also writes the needed depth into HistoryEdit(). The test ends in StepTestSample's End action, or it is aborted through AbortStepTest, and neither path touches those edits again. The user's values are simply overwritten. There is a second quirk: the depth check compares against FHistoryDepth, the last measurement's depth, not what the edit holds now. Once the user's value is restored, those two can differ, so the check should read the edit's text through numtext::StrToInt. It should also raise the depth when the text doesn't parse.

I'll keep the edit texts in two members before overwriting them, and restore them in one place, EndStepTest. I'll call it from the End action after the stop, from AbortStepTest, and from StartStepTest when btnGraphClick fails to start measuring. Saving the text rather than parsed numbers means whatever the user typed comes back exactly, even if it isn't valid. The not-started path needs care. If the start failure already ran the abort path, EndStepTest would run twice. Guarding with StepTestRunning() before resetting the phase is probably what stops the second run, though the abort path's effect on the phase still needs a look.

In the step tests I'll add a fixture helper that sets the period to 20 and the depth to 50, values no test uses, before the tests start. After each finished test, and after each abort in the loop (stopped, lost line and the rest), I'll check that both edits read "20" and "50" again. Doing this inside the loops also shows that a second test starts from the restored values, not from the first test's leftovers.